The merge can only run on C streams that it opens and reads to the end itself. The magnitude file is read through a stdio buffer. Any failure, even a bad argument, ends the process with exit(). Counts go into a global that the page report reads later. A host that holds the element file in memory, or receives it in chunks, such as the WebAssembly build in Node.js or the browser, cannot drive the merge, and an exit there tears the module down. The merge should accept its input in pieces of any size and give the same output however the input is cut. It should report its failures and counts back to the caller and never end the process.

Today `main` opens the three files through helpers that print a message and call `exit(FAILURE)`. `usage` and the test-only `choose_scan_for_test` exit the same way. `main` then turns off buffering on input and output and gives the magnitude stream a static 64 KiB buffer through `setvbuf`. It loads the first record with `next_magnitude_record` and calls `merge_pass` with the three `FILE *`s, the reading mode, `INPUT_BLOCK_SIZE` and `page_counts()`. `merge_pass` returns one bool for the output. Magnitude read errors are seen only through `ferror`, and `report_counts_to_page()` takes no argument, so the counts live somewhere global.

The cause is that the merge owns its I/O. The element input is pulled from a `FILE`, magnitudes are pulled from a `FILE` through stdio, and output is pushed to a `FILE`. Nothing lets a caller hand over bytes as they arrive. I want the merge to become a run the caller pushes pieces into, which is what the new stream_merge header provides. `start_merge` takes a magnitude source, an output sink and whether to count. `feed_merge` or `feed_stream` supplies input, and `end_merge` returns a `MergeResult` carrying `output_failed`, `magnitude_read_failed` and the counts. The command-line tool becomes one client. It wraps its streams with `magnitude_stream_source` and `output_stream_sink` and calls `feed_stream`, passing read-ahead blocks only when `read_ahead_pays(input)` says so. Keeping `merge_pass` and adding a memory path beside it would leave two merges to keep in step, so I am replacing it.

The magnitude cursor now reads through a buffer of its own, `MAGNITUDE_BUFFER_SIZE`, which moves out of this file. So the magnitude stream goes to `_IONBF` like the other two, and stdio does not double-buffer. A failed read from the source now comes back as a flag. `main` should treat the magnitude file as unread if either that flag or `ferror` is set. Output written likewise needs both a clean `fclose` and no `output_failed`. The run and the read-ahead blocks are static in `merge_files`, since the tool runs once and nothing is allocated. `page_counts()` gives way to `PAGE_SHOWS_COUNTS`, and the counts reach `report_counts_to_page` as an argument.

Dropping `exit` means every helper returns. `usage` returns `FAILURE` for `main` to return, and `choose_scan_for_test` returns false, so `main` returns `SCAN_NOT_RUNNABLE`. The open helpers print as before and return null. For `open_output_or_say` I rely on `open_output_file` leaving `output` null both when it refuses an output that is also an input and when it fails to open. I still need to check that it does. On an early return the files already opened are left for process end to close, as the exits did. The messages and status codes stay as they were.

Elsewhere the tests and the fuzzer must move from `merge_pass` and `InputReading` to the run, with a local feeding enum. The one-line loop takes a `MagnitudeCursor` rather than a stream. Callers of `next_magnitude_record` and the title_substitution include go away here.

The tests should pin down that the output and counts are byte-identical whether the input is fed by the file in turn, read ahead, or in pieces of 1, 7, 4096 or random sizes, including pieces longer than a block. With no records, the output must equal the input. Counting must not change the output. A failing magnitude read or sink must surface in the result and not be lost. The fuzzer should vary the piece size alongside the block size and scan family.